The progress bar control gives no sign that it has keyboard focus: focused and unfocused, it looks identical, so a keyboard user cannot tell where they are. It also behaves badly inside a dialog. Escape and Return pressed while the bar has focus should still raise its KeyDown event with the usual key codes (27 and 13, keypad Enter included), but the dialog must also get them, so Escape cancels and Return presses the default button. Other keys, such as Space, should stay with the bar. Unfocused drawing must not change at all.

Two things are missing from the control, and this test file is where I pin them down. The first is a focus mark. Today the painting pays no attention to focus, so a screenshot of the focused bar matches one of the unfocused bar. I want a dotted ring drawn just inside the border, on the outermost pixel row and column of the inner rectangle of the "Pc1" pane. The dots alternate between the palette's WindowText and Window colours so they show up on both the filled and the empty part of the bar.

The test has to be strict about where the mark lands. I take one shot with focus cleared and one with focus set. Every pixel outside the one-pixel ring, meaning inside the inner geometry but not inside that geometry shrunk by one on each side, must match exactly. The set of colours seen on the ring must be exactly those two palette colours. After clearing focus again, the shot must equal the plain one, so the mark leaves nothing behind. I clear the text first so the caption cannot touch the ring. I activate the window and wait with QTRY_VERIFY, because without an active window setFocus does nothing and the test would pass for the wrong reason.

The second problem is key routing. The bar probably accepts every key press after raising KeyDown. In a QDialog that accepted event never reaches the dialog's own handling, so Escape does not reject and Return does not press the default button. The fix I have in mind is to keep raising KeyDown for every key, then leave Escape, Return and Enter unaccepted so the event travels on to the dialog. Another option is a dialog-level event filter or shortcut override, but that would tie the control to its container. Letting the event propagate is the ordinary Qt contract, and it works in any window. I still need to check how the key handler marks events now, and whether a ShortcutOverride path is also involved.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier. It has to map to code 0x0D just as Return does, and the dialog must still accept. Space is the counter-case: KeyDown fires with 0x20, and the dialog's result stays untouched. I set the result to -1 before the key press so "nothing happened" can be told apart from both Rejected and Accepted. The dialog must stay visible exactly when the result is still -1.

For the dialog test I build a fresh QDialog. It holds a Schedule, loaded through hostReadProperties with an empty bag the way a host initialises it, plus an OK button set as the default and connected to accept, arranged in a QVBoxLayout. I wait for the window to be exposed, activate it, focus the bar, and spy on KeyDown. I check that exactly one signal arrives carrying the expected qint16 code. A second emission would mean the event comes back into the bar as it propagates.

This needs the QDialog, QPushButton and QVBoxLayout includes. Elsewhere the control's paint and key code change, and the repaint on focus in and out has to happen, otherwise the final comparison after clearFocus would catch a stale ring. The data-driven rows cover Escape, Return, keypad Enter and Space. Together they pin down both halves of the rule: what KeyDown reports, and who gets the key afterwards.